When the phone sends more than the awaited token in one exchange, the extra text is lost. A delivery report, or its "+CDS:" announcement, can arrive right after an "OK" or right after the PDU is accepted. The next exchange then never sees it, so waiting for a report runs the full 45 s timeout. A phone unplugged mid-wait is also only noticed at the timeout, and later exchanges keep writing to the dead link. The exchange should keep what it heard so callers can hand back what matters. It should end at once, warning once, when the link is lost, and an endless stream of zero bytes should fail like any other endless answer.

Today an exchange writes a command, reads until it sees the token, and then discards everything the read delivered along with the token. A caller cannot see what came with the answer. The report logic shows why that matters. After "AT+CNMI=2,0,0,1,0" the phone may already have pushed "\r\n+CDS: 6\r\n0006" in the same read as the "OK". The following "AT" exchange waits for "+CDS:" and never finds it, and it gives up only after the 45000 ms timeout.

I want the exchange to keep the full text it heard, exposed as Heard(). I also want an Unread() that queues text to be read before anything new from the link. The caller decides what is worth giving back, for example the tail from "+CDS:" on. I prefer this to having the exchange keep leftovers on its own, because it cannot know which leftover belongs to the next command. Stray "OK"s would confuse later matches. The test pins this down. The first exchange's Heard() is the whole "AT+CNMI…0006" string. After the caller unreads the "+CDS:" tail, the next "AT" exchange sees it first and joins it with the "01020304\r\n" that arrives later. Its answer and its Heard() are both exactly "+CDS: 6\r\n000601020304\r\n", so each exchange keeps only what it heard itself. An exchange on a closed link must leave Heard() empty, so stale text does not carry over.

The second problem is a lost link. With the scripted phone marked lost, the exchange should close the port exactly once and log a single message containing "lost". It should return at once, well under 2000 ms of simulated time rather than the 45000 ms timeout. There are two cases. If the token never arrived, the result is false and the answer stays "untouched". If the token was already read before the loss, the exchange still succeeds and returns "\r\n+CDS: 25\r\n". The report was delivered, and throwing it away would be wrong. In both cases the next exchange must find the link closed. It writes nothing, so written stays "AT\r\n", and it logs nothing more, so the log size stays at one.

There is also an edge case in the 1 MiB guard. An endless answer made of lines already fails past one mebibyte with a "1 MiB" message. A stream of zero bytes probably slips past that count, because a zero byte ends what one read delivers and may never add to the running size. I want the same guard to catch 255-byte bursts of '\0'. I am turning that test into a table of cases with SCOPED_TRACE so both streams share one set of checks.

The test helper needs matching support: a lost flag, a count of closes, and pieces that can be pushed in front. The send code has to use this as well. WaitForReport should take the PDU's answer and keep what followed "+CMGS:". It should append Heard() after each CNMI exchange and give back the early "+CDS:" line before waiting, and ReadStoredReport should look at the early text too. The port module should report a lost link on reads and warn only once. Those parts still need a careful look of their own.

The tests to add or extend are these: the given-back-text case, the two-case endless table, and the two-case lost-link table. The lost-link cases check the result, the answer, the elapsed time, the closes, the written bytes and the single log line.